Taking the write lock of a database hangs or misbehaves when something other than a plain lock file sits in the lock file's place in a shared folder. Examples are a pipe, a link, a folder, or another user's file. The lock should turn these down at once, with a clear message, and make nothing where a link points.

Today `FileLock::Acquire` can only answer kLocked, kBusy or kUnavailable, and the callers only act on kBusy. The open of the lock file probably blocks on a pipe and follows links. So a pipe planted beside the database stalls every writer. A link can make a lock file appear somewhere else. Another user's plain file would let that user keep writers waiting. I want the open to be non-blocking and not follow links. Whatever is not a plain file of this user or the folder owner should be refused straight away. I am adding a separate kRefused result rather than reusing an existing one. kBusy would wrongly claim someone holds the lock. kUnavailable would let callers carry on unlocked and say nothing. There is one exception. When `path` itself is a link the write will not follow (see ResolveTarget), nothing will be written anyway. That case stays kUnavailable and creates no lock file.

`ChangeDatabaseFile`, the `new` command and `PswDatabase::LockForGuard` need to turn kRefused into a kLockRefused message. `LockForGuard` therefore returns a message code instead of a bool. The tests should plant a fifo, a symlink, a folder, and, when run as root, a chowned file. Each must be refused well inside the wait, with no lock held and nothing created at the link target. A second test covers another user's link in a sticky world-writable folder. It must give kUnavailable, with no lock file beside the link or beside its target.